Some encoder tests can pass without checking anything. If `sent_numbers.tsv` loses rows or comes up empty, the loop over it still passes. The eight-part case also sits apart from the split-limit table, so nothing checks its part lengths the way the other splits are checked. The 255-part test only reads the total from the last part, which does not show that numbering actually reached 255. I want the tests to fail when data goes missing, the eight-part split checked like every other split, and the 255 test to pin the last part's place in the sequence.

Today `NumbersAndCodingSuffixesAsPeopleTypeThem` loops straight over `DataTsv("sent_numbers.tsv")`. A short or empty file quietly runs fewer checks, or none. The AT-reply test already guards against this by asserting a row count first. I do the same here: I load the rows, `ASSERT_EQ` that there are 38, then loop. The count has to match the file exactly, so anyone who adds a row updates both.

`LongTextsUpTo255PartsThenRefused` currently does two jobs. It sends 153*7+1 'z' characters, expects eight parts, checks that part eight carries sequence 8, and checks that the text reads back. It then goes on to the 255-part limit. The eight-part case is really a splitting question, and `SplitsAtSeptetAndUnitLimits` already has a table of text plus expected per-part lengths. I add it there as "more than seven parts", with lengths of 160 for each of the first seven parts and 8 for the last. That asserts where every boundary falls, which the old test never did. I still need to look at whether that table's loop also checks read-back and sequence numbers, because the old test checked both. If it does not, I lose coverage by moving the case. With the eight-part case gone from the 255 test, its comment becomes "up to 255 parts get a proper header; more are refused."

For the 255-part send, I replace the `concat.total` check with `concat.sequence == 255` on `most[254]`. If the total byte is right but the sequence is off on the last part, that points to a numbering fault, which is the likelier one near the top of a one-byte field. Reading the sequence catches it where reading the total would not. I drop the separate `lastErrorCode() == None` check, since getting exactly 255 parts back already shows the send went through. The refusal at 153*255+1, and the check that the stored LongID is left alone, stay as they are.